Switching the program's language does not translate the windows: no window has any captions to apply yet. Every window needs its texts in English and Czech. Some texts must put fixed text before a catalogue message. Some grid cells should change only while they still show the other language's wording, so data a user or a calculation put there is kept.

Today a CaptionText can hold a fixed text, a catalogue message, or the message followed by the text. Compose builds exactly that, so a caption that starts with fixed text and then continues with a message cannot be written. I'm adding a `lead` string that Compose puts before the message. I place it as the last member with an empty default, so existing initialisers such as `{"..."}`, and the `{"", message}` that Msg builds, keep their meaning and the upcoming tables stay short. The other choice, a new catalogue entry for each prefixed string, would duplicate the catalogue.

GridCell always overwrites a cell. Some cells hold a placeholder label at first but later carry values, and overwriting those would destroy data. So GridMarker rewrites a cell only when its current content equals the other language's composed text. ApplyCaptionTable still needs a case for this kind; right now its switch does not handle it. Tests should check that the lead comes first in Compose, and that a marker cell holding anything else stays as it is.